The MIDI codec's link to its router is stored and read with GCC-style `__atomic` builtins. The rest of the driver is moving to the kernel's own acquire/release accessors, so the codec should do the same. The router pointer is set on one thread and read on others, so it must keep release-on-store and acquire-on-load semantics. The codec's observable behaviour must not change.

Right now `SetRouter` publishes the router with `__atomic_store_n` and release ordering. `ReleaseBuffer`, `WriterState` and `Retain` each read it back with their own `__atomic_load_n` and acquire ordering. Each of those three readers then returns early or returns nullptr/false when no router is linked. Those builtins belong to the compiler, not the kernel API. The same swap is happening for the tick engine's router, the installed device parts and the periodic timer, so this file should follow suit. I'll use `WritePointerRelease` for the store and `ReadPointerAcquire` for the loads, which keeps the same ordering. Both work on `PVOID volatile`, so the `router` field has to be cast at every site.

Repeating that cast in three readers is noisy and easy to get wrong. So I'm putting a private inline `LinkedRouter()` accessor in the class header and having each reader call it. I'm also adding a note on the field saying it must only be touched through the acquire/release forms. A plain member read would compile but would drop the ordering.

The null-router paths stay exactly as they are. A test should check three cases:
- with no router linked, `WriterState` returns nullptr, `Retain` returns false, and `ReleaseBuffer` does nothing;
- after `SetRouter`, all three calls reach the linked router;
- after `SetRouter(nullptr)`, they fall back to the no-router behaviour.